The service can now serve HTTPS on both its listeners, but the URLs it hands out still begin with "http://". That holds for its own base URL and for the partner base URL. Clients following those links then hit a TLS port with plain HTTP. The advertised URLs should use https whenever the service is actually reached over TLS.

Right now ServiceContext::baseUrl always returns "http://" plus a host. The host comes from the request or, when that is not clean, from options.bind and options.port. partnerBaseUrl likewise builds "http://" from the bind address and partnerPort unless options.partnerPublicUrl is set. With a certificate configured, both schemes are wrong.

I'll add a secure() helper on ServiceContext. It is true when options.tlsCert is non-empty, or when options.publicUrl starts with "https://". The second case covers a TLS-terminating proxy in front of a plain listener, where the request host is still correct but the scheme seen from outside is https. The partner URL only depends on tlsCert. It has no proxy hint of its own: an operator behind a proxy sets partnerPublicUrl, and that is returned unchanged.

Tests should pin down three cases. First, with a cert, both base URLs start with https. Second, with only an https publicUrl, baseUrl starts with https while partnerBaseUrl still uses http. Third, with neither, both stay http.